The import log writes its daily files whenever a log folder is set, even when the user has switched off "Write logs" in the import options. The lines should still reach the on-screen report, but no files should appear unless writing logs is on, or a log folder is given on the command line.

Today ImportLog::LogLine hands each entry to the sink and then appends to the day's file whenever folder_ is non-empty. The folder is the only switch, but the folder is a saved setting and the user's "Write logs" choice is separate from it. Clearing the folder would lose the user's path, so I am adding a writeFiles_ flag under the mutex. It defaults to true so existing callers keep their current behaviour. Switching it off also closes the open file_, so no handle stays held on the day's file. The import options need a writeLogs value read from WriteLogs. The command line sets it to true when a log folder is named there, then passes it to the log.

The test should pin down three things. With files off and a folder set, the sink still gets "I shown only". The folder stays empty of files. After switching files back on, one line produces exactly one file.